When an archive read finishes, the caller only gets the outcome and the records. It cannot tell whether answers were refused because they failed their check. An empty or cut-short daily archive therefore looks the same as one the device really lacks. The caller needs to know how many answers were refused, so it can report that the archive is there but the line does not bring it.

Right now the Reader's decode() tries p_.decode on a frame. If that yields an error or an empty entry, it falls back to EmptyEntry(*p_.record). For daily records it also writes the "архив есть, но устройство его не отдает" memo when decodeErrorMemo is set. Nothing remembers that this happened, so ReadArchive's caller sees only whatever Run() returned. The natural place to count is that single failure branch in decode(), and it counts hourly and daily alike. I'll keep a refused_ member, bump it there, and expose it through a const getter. ReadArchive then builds the Reader as a named object instead of a temporary, runs it, and copies the count into result.refused. I prefer this to threading the count through finish() and every return path of Run(). ArchiveReadResult needs a refused field, probably defaulting to zero, so that other producers such as ARA234 still return a sensible value.

The test should pin the count across several cases. With no broken records the count is zero. One record failing once counts one and still completes. One record failing always counts five, because it is asked five times before the older positions are given up. Every record failing gives an Empty outcome with five refusals.